Several rough edges in `sweep` and `sweep-merge`. A random sweep with a seed near the top of the 64-bit range quietly wraps the per-run seeds past the maximum. A sweep with a large `--random` count builds every drawn number in memory before playing it. An output path that names one of the inputs (a history, the grid or the settings file, or a shard part) gets overwritten. `sweep-merge` rejects shard CSVs saved with CRLF line endings. Chart axis ticks, made by adding the step over and over, can drift or lose their last tick. Each of these should be fixed or refused with a clear message.

In `RunSweep`, run r of a random sweep plays with seed `o.seed + r`, an unsigned sum. When `--seed` is close to 18446744073709551615 and there are several runs, the later runs wrap around to small seeds and nothing says so. I want to refuse this up front. The check goes after the `--runs` check, because only then is `o.runs - 1` known to be non-negative. It compares `o.seed` against the maximum minus `runs - 1`, which cannot overflow. The message names the seed, the run count and the limit. A test should accept the maximum seed with one run and refuse it with two.

The same loop calls `BacktestNumbers(bo, DrawNumbers(*o.random, seed))`, which fills a vector of every number before the first spin. For a large `--random` that vector is the memory cost of the whole run. The backtest side is getting a `Replay` that pulls each number from a generator, plus a `BacktestDrawn(bo, count, seed)` that draws from a `risk::Wheel` as it plays. The sweep should call that. The thing that must hold is that the numbers match what `DrawNumbers` gave for the same seed, since earlier sweeps have to reproduce. I still need to check that `DrawNumbers` takes from `risk::Wheel` in the same order, and a test should compare the two summaries for one seed.

`Outputs` opens the csv, summary and chart paths with no idea what the command reads. A `--csv` that repeats a history path, or a merge `--out` that names one of the parts, destroys an input. I plan to pass the inputs to `Outputs`: the histories, the grid file and the settings file for `sweep`, and `o.parts` for `sweep-merge`. The grid and settings paths can be empty, so `Outputs` has to skip empty names, and that needs a look when I change it. A test should refuse an output that equals an input and leave that file untouched.

`sweep-merge` reads each part twice. The first pass hands the text before the first '\n' to `ParseShardLine`. With CRLF endings that text ends in '\r', so the mark does not parse and the part is called "not the file of a shard". I strip the CR with `WithoutCr` before parsing. The second pass is more fragile: it compared the text against `ShardLine(part.mark)` followed by '\n'. A CRLF file would fail that as "changed while it was merged", and the body offset came from the length of the regenerated line. Instead I find the line end, clamp it to the text size, compare that line without its CR, and start the records at `min(line_end + 1, size)`. That start stays in range even if the file lost its newline between the passes. `CsvRecords` probably copes with CR in the rest of the file; I'll check that. A test should merge shards written with CRLF.

The axis loops in this file, in `for (double v = ylo; v <= yhi + ystep / 2; v += ystep)` and the x-axis loop, add the step again and again. With steps like 0.1 the error piles up, so labels such as 0.30000000000000004 appear, or the last tick falls off. The other chart files have the same loops, so one shared `Ticks(start, end, step)` should replace them all, presumably by computing each value from its index. Keeping the same bounds, including the half-step slack, leaves the set of ticks the same except where drift had changed it.

Beyond a seed overflow test, a test should pin the tick values for a step like 0.1 to clean labels that run through the top value.